Window snapshots list named widgets only as whole rectangles. Nobody can find a single tab of a tab strip, or a single visible row of a list, by name to point at it or check its hover state. Only the settings dialog names its tabs, and it does so by hand. Every named tab strip and list should report its own inner parts, so tests and automation can target them.

Right now GuiObject::DescribeParts pushes one WindowPart per named widget: its rect, its three-state value, enabled and focused. SettingsDialog adds "tab.<i>" entries itself from kTabsTop and kTabH, which duplicates the geometry that TabStrip already knows. I would rather give Widget a virtual DescribeInside(x, y, parts) that does nothing by default. GuiObject calls it with the widget's window corner right after it pushes the widget itself. SettingsDialog then stops naming tabs on its own.

TabStrip fills this in by walking captions_. Each tab's rect starts at TabStart(i) along the layout_ axis and is tab_extent_ long, with the full height in a row or the full width in a column. Each is named "<name>.<i>", and its state is 1 when i is hovered_, otherwise 0. ListView and PlaylistRows get the same treatment for their visible rows. For the test, I add a named TabStrip at (0,40) with a 60-pixel extent to the snapshot window and check that "tabs.1" appears with rect [87,60,60,20]. That pins both the client offset and the per-tab start.